The data folder is known in several places. AppInfo's ProgramFolder() reads it from DataFolder. The main window keeps its own copy, and the ranking window reaches it through the RankHost interface. The data folder should have one owner, the shared application data that exists before any window, so that AppInfo is back to plain program identity.

Right now AppInfo::ProgramFolder() returns DataFolder::Current().folder. That is why AppInfo includes store/DataFolder.h. TMainF also keeps an m_programFolder, taken from its constructor argument for tests, and hands it out through RankHost::ProgramFolder() so the ranking can find "Rank.dat". So there are three paths to one value, and none of them is the obvious owner. The new AppModel already holds the program folder with its trailing separator, along with the score tables and the ranking, so it is the natural single owner.

I'll drop ProgramFolder() from AppInfo's header and source, along with the DataFolder include. I'll also fix the header comment so it points to app/AppModel.h. Before removing it, every remaining caller of AppInfo::ProgramFolder() needs a look, and each has to be routed to the model. A test should pin down that a model built with an explicit folder reports that folder with its separator.